Cutting a report's texts to fit their columns is slow on long reports. Every cut builds the font's measures again, even though a report uses only a handful of fonts across hundreds of thousands of texts. The measuring also ignores underline, so it may not match the font that is actually drawn. Cutting should be fast, and it should measure in the font as drawn.

Today `cutToFit` builds a fresh `QFontMetricsF` from `twipsFont` on every call, even for an empty string. It also passes only name, size, bold and italic, so underline is dropped. That repeated construction is the cost on long reports. I want to build the measures once per `ReportFont` and reuse them. A small `thread_local` store searched by `ReportFont` equality is enough, because there are only a few distinct fonts and a linear scan beats hashing. Keeping the store per thread avoids sharing Qt font objects across threads.

I hand back references into the store, so it must not move its elements when it grows. That rules out a vector and makes a `std::deque` the right container, since `emplace_back` keeps existing references valid. The store grows without bound, but only with distinct fonts, which is acceptable. `ReportFont` needs an `operator==` that compares every field, including underline, and I still need to check that it has one. Empty text can return at once, with no font lookup at all. Tests should pin down that an empty text comes back empty, that results for short and overlong texts are unchanged, and that an underlined font is measured through the same fit.